Dragging a panel or resizing the select view repaints the overlay handles and collapse buttons every time, even when nothing has changed in their stacking. The toast overlay in the root view has the same problem on every refresh. Overlays should be raised only when some other widget has come over them, as the parameter panel already does for its curve graph and veil.

SelectView::placeOverlays calls raise() on the cheat sheet, the bottom and right handles, and the four collapse buttons every time it runs. RootView::refresh does the same for toast_. The comment in ParameterPanelView explains why this costs something: Qt repaints a raised widget unless it is already the last of all its parent's children. ParameterPanelView avoids this with a file-local liesOnTop(lower, upper) that checks the two topmost widget siblings, but that helper is fixed at two widgets and cannot be reused. I plan to move it into a shared StackingOrder with liesOnTop taking a list of widgets, ordered lowest to highest, plus a keepOnTop that raises them in that order only when the check fails. I would rather generalize the existing guard than copy it into each view. ParameterPanelView then calls keepOnTop({graph_, veil_}) and drops its local copy.

There are edge cases. An empty list counts as already on top. All widgets in one call must share the first widget's parent. Only widget-type siblings are counted. In SelectView, bottomHandle_ and hideBottom_ now go into one group call whether or not the bottom panel is visible, so they are checked even when it is hidden. I still need to check that the single-widget calls for photoCheatSheet_, rightHandle_ and hideRight_ do not undo each other's check on every pass. Tests should pin liesOnTop for matching order, reversed order, too few widget siblings, and interleaved non-widget children.